The window and quelvane-cli convert --profile are already checked to produce the same output as each other. Nothing checks that output against a known result, though, and nothing checks that the log is the same. If both paths drift together, or drift differently on Linux and on Windows, no test fails. I want a test that runs one fixed profile, table and quote file through the window and through the command line. Both the output bytes and the log should be held to a single stored result that the Linux and Windows suites share. There should also be an easy way to refresh that result on purpose.

The existing test, TheWindowAndQuelvaneCliReadAProfileAlike, runs the window on a profile and then runs RunCli with the same input. Besides checking the exit code, it only compares the CLI's ".new" output with what the window produced. That catches divergence between the two paths, but not a shared regression, because both would change the same way. It also says nothing about the log the user sees. A Linux build and a Windows build could each be self-consistent yet disagree with one another.

I want a stored reference under QUELVANE_TEST_DATA, in window/profile_run. It holds an "in" folder with quelvane.ini, table.txt and cours.txt, an "expected" copy of cours.txt.new.txt, and a "log" file. Both suites read the same files, so matching them pins the behaviour across systems. I copy the inputs into the fixture Folder, select cours.txt through FileSelectionScript, and click kIdcSelectFiles and then kIdcProcessFiles. I collect the kIdcLog list box line by line, ending each line with "\n". Then I remove the output and run "quelvane-cli convert --profile" on the same input, expecting kExitWarnings. Its output must match the stored bytes, and its stdout must match the stored log.

The main edge case is that the log names the file by its full path, which differs per run and per machine. I replace every occurrence of the input path with "<FICHIER>" before comparing. Utf8FromPath matters here so that the replacement matches on Windows too. Probably core/os.h has to be included for it. Line endings and path separators in the log are the places where Windows may still differ. If they do, the stored log exposes it, which is the point. Stray BoxRecorder dialogs are captured so they don't block the run.

For maintenance, setting QUELVANE_UPDATE_GOLDEN rewrites the expected bytes and the log from the window's run before the comparisons. I chose the window, not the CLI, as the source so the stored result reflects what users get in the GUI. The CLI is then still held to it. The golden data files themselves have to be created alongside this test, and WriteFile is probably already available in the fixture helpers but still needs a look.